After a raffle's registration is edited and saved, the raffle currently being worked on can keep showing stale data: its name, price or caption are out of date. If the raffle was made inactive, it also stays selected. The working raffle's cached data should be refreshed from the database after such edits. A raffle that is no longer active should fall back to "not chosen", so work never continues on outdated or inactive settings.

RaffleSelection keeps a cached copy of the chosen raffle's row in m_tdm.CDS_RIfaUSar. It also keeps derived display state in m_raffle, filled by derive(). That copy is only set when the user confirms a choice, so later edits in the registration window are not reflected. I want a reloadWorking(font, error) that re-reads the row for m_raffle.slot() from CADASTRO through CONEX_R. If nothing is chosen, there is nothing to refresh, and it returns true. If the row is missing or RIFA_ATIVA is 0, it calls escolherDepois() so the choice goes back to "not chosen". Otherwise it derives again and swaps in the new table. A failed open returns false with the error, and I leave the old cache untouched.

The registration side now refuses to save with all five raffles inactive, so the chooser that runs after escolherDepois() always has something to offer. Tests should pin down three cases: the label and price follow an edit, deactivating the working raffle clears the choice, and an unchanged raffle survives a reload.